When a label is printed, its texts are measured against whatever resolution the document happens to carry, not the one its window shows it at. The printed layout can then differ from what the user saw on screen. Texts should be measured at the window's resolution during printing too.

PrintRun builds a PrintWindow whose EvaluationContext holds only the measurer and the global directory. Text layout refreshes use that measurer, which today reads the document's own pixelsPerInch. During a print, the resolution that matters for drawing is the printer's. Measuring against a document-carried value mixes two scales, so the measured widths and heights no longer match what the window showed. The fix is to make the resolution an explicit part of EvaluationContext, since refreshTextLayout now takes the context. For a print run the resolution is the window's, which is the pixelsPerInch saved in the copied document, so I pass copy.pixelsPerInch.

The printer's resolution travels separately in PrintOrder and reaches ObjectDrawing::draw. I can't reuse the context's value for that, or drawing and measuring would collapse back into one scale. Other places that build an EvaluationContext need updating, including the test fixtures, which use 120. A test should pin down that a text evaluated during a print is measured at the saved view resolution and not at the printer's.